TGameForm::SampleVideoMemory asks the device for texture, local and non-local video memory using the bare numbers 2, 0 and 1. Readers have to guess which number means which memory kind, and a slip would go unnoticed. The calls should say which kind they mean.

SampleVideoMemory calls FGameData->Device->GetVideoMem three times, with 2 for texture memory, 0 for local and 1 for non-local. It divides each result by a one-megabyte constant and stores it as an int. The numbers only make sense if you know the device's internal ordering. Nearby device code is also moving from raw integers to named enumerations; stage filters and colour ops now take TGTextureFilter and TGColorOp rather than uint8_t. So I'll name the memory kinds too: mkTexture, mkLocal and mkNonLocal, keeping the same mapping as 2, 0 and 1.

The values and the megabyte arithmetic stay exactly the same. Only the argument's meaning becomes visible. I'll check that GetVideoMem's parameter is declared as that enum, or converts from it without ambiguity, and find any other callers still passing integers. A test should confirm that each enumerator returns what the old number did, so texture, local and non-local are not swapped.